Restoring a backup when the database refuses both the chosen file and the following write of the shown patient should still behave as one action. It should show one box for the refused write, a critical one over the patient list, and keep the patient's edits until the database accepts them. This is covered today only when the edited patient is the first in the list. When another patient is edited, the reload makes the first patient current afterwards, and the refused record may be tried again, showing extra boxes. The edits must also still end up on the right patient.

The existing test edits the street of the first patient, Huber, while updates to T_Patients fail, then triggers _actionRestore with an unusable backup. It expects three boxes: the question, the refused file and the refused write. Afterwards it makes the first patient current, checks that "Ring 1" is still in the form, lifts the trigger, moves to the second patient, closes the window and checks that Huber's street was written. When the first patient is the edited one, making the first item current after the reload lands on the same record. The case where the reload moves the selection away from the edited patient is therefore never exercised. In that case the kept record is probably saved a second time when the selection changes, which shows a fourth box.

With the refusal tracking in UnwrittenRecords (a set of refused keys cleared when an action begins, and a key built from table and oid so that it outlives a deleted item), a record refused once within an action is not tried again in that action. I want the test to pin this down from the window's side, so I make it data-driven over which patient is current before the restore. I select that patient before editing and choose the expected name from it, Huber or Meier. The edits stay on that patient across the reload, and a later selection change writes them once the trigger is gone.

The test should check several things. The box count stays at three in both rows. The last box is Critical and parented to the patient list. After the reload the current item is the first top-level item, whichever patient was edited. Returning to the edited patient shows "Ring 1". Moving to the other one and closing writes the street to exactly the edited row, so I also count that only one row has a non-null street. This catches the edit leaking onto the patient made current by the reload.